A display item line is read in two places, the configuration dialog and the page that shows the values, and the two readers disagree. The clearest case is a formatted item whose format field is neither 0 nor 1: the page shows it as an integer, while the dialog's builder writes it back as one decimal. Saving the item with "Troca" can therefore change what the row displays. I want one reading of an item line, shared by the dialog, the page and the tests, so that what the dialog shows and saves matches what the page displays.

Right now the dialog side uses `PartesItem` from the display item header. It holds `forma` and `formato` as plain `qint16`, and the code checks for 0, 1 and 2 with magic numbers. The page has its own `ItemTela::le`, which parses the same line again with its own fields (`tipo`, `decimal`, an integer `posicao`). That duplication is where they drift. The dialog test even pins a builder rule, "any other format is one decimal", that the page does not follow: there `decimal` is true only when the field equals 1.

I'll make the display header own a single `ItemTela`. Its kind becomes an enum, `FormaItem`, with `Literal`, `Formatado`, `Condicional` and `Outra` for unknown kinds, and its format becomes `FormatoItem`. The page drops its parser and computes the value with a free `valorItem` that switches on the enum. Giving each concept a named value is better than keeping the `qint16` fields and adding range checks everywhere. An unknown kind then has one clear value, `Outra`, and a `switch` without a default covers every case. The format follows the page's rule: only 1 is decimal, and anything else reads as integer. The dialog now sets the format option from the item directly instead of leaving the previous item's choice in place.

This fuzz harness has to move to the new type. The "known kind" test becomes `forma != FormaItem::Outra` instead of the 0..2 range. The builder half makes its parts with `FormaItem(data[0] % 3)` and `FormatoItem(data[1] % 2)`, so only valid kinds and formats go in. The properties to pin stay the same. For any input, build, read and build again gives the same line. For built parts, every field the line encodes comes back: the kind, the position, the unit for literal and formatted items, the format for formatted items, and the conditions for conditional items. The unit tests probably need a case where a format like 7 reads as integer.